CSV import fails to recognize the date and payee columns in some bank exports. These files head the date column "Posted" or "Booked" and the payee column "Text". Users must then map those columns by hand. Auto-detection should recognize these common headings.

Right now guessCsvMapping looks for the date column using only the name "date". That result is also passed to firstRowIsHeading. So a file whose date column is headed "Posted Date" probably still matches, if columnNamed does substring matching, which I still need to check. But a plain "Posted" or "Booked" heading gives no date column. That probably breaks header detection as well, and then every other column lookup is skipped. The payee list covers "description", "narrative" and similar names, but not "text", which some banks use.

The smallest fix is to add these synonyms to the existing keyword lists rather than add a separate guessing path. The order of keywords may matter if columnNamed returns the first match. Keeping "date" first means headings like "Posting Date" still resolve to the same column as before. If matching is by substring, "text" could also hit headings like "Context", and I need to check that. Tests should cover a "Booked"/"Text" header being detected, and that existing fixtures still resolve the same columns.